Today a file name with characters beyond Latin-1 that hide or masquerade is shown as itself. That covers zero-width spaces, soft hyphens, direction overrides, line separators, variation selectors and Hangul fillers, and it also covers characters whose composed normal form differs from them, such as the Kelvin sign or か followed by a combining voiced mark. Two different names can then look identical, and a name can read backwards. Such characters should be shown escaped, while the composed-form spelling and ordinary letters of other scripts stay readable. Each name must keep exactly one text that reads back to it.

Right now `own_form` and `append_shown` decide escaping per character through `escaped_char` plus the front/back whitespace logic. Nothing there looks at the Unicode general category or at normalization for characters above Latin-1. So U+200B, U+00AD, U+202E, U+2028, U+FE0F, the Kelvin sign U+212A and U+0958 all pass through raw. The Kelvin sign looks just like "K". か plus U+3099 looks like が. A right-to-left override turns "a‮txt.exe" into something that reads as a different extension.

Keeping a hand list of ranges would be endless, so I'll use GLib's tables, which means including glib.h. A new predicate gets the code point and the preceding code point. It escapes anything of category FORMAT, LINE_SEPARATOR or PARAGRAPH_SEPARATOR, the variation selector ranges FE00–FE0F and E0100–E01EF, and the fillers U+3164 and U+FFA0. For normalization it escapes a character that `g_unichar_decompose` takes apart unless recomposing those parts gives it back. That escapes singletons like Kelvin (b is zero) and composition exclusions like U+0958, and it keeps が and precomposed Hangul. It also escapes a character that `g_unichar_compose` would merge with the one before it. That catches U+3099 after か, and the nukta after क does not compose, so it stays raw.

I only call the predicate for c ≥ 0xA0, which keeps ASCII and C1 handling as before. `own_form` passes its running `last`. `append_shown` passes the previous piece's code point, or 0 when there is no previous piece or it was an invalid byte. Both callers must agree, or the round-trip breaks. The tests should pin down each twin pair, where one spelling stays itself and the other is escaped. They should cover each hiding character, and they should check that Cyrillic, Devanagari and Hangul words stay unescaped. The existing uniqueness set in the test confirms that no two names share a text.